On Linux, the messages that tell the player which drive to free or where to put the CD back cannot name a drive, because a Linux path has no drive letter. The player needs the file system's mount point, such as /home or /media/me/ZOLVAN ZAZO. Today those messages say nothing useful there. A second problem: a cue sheet made on Windows may name its track files in a different case than the folder holds them, and then DOSBox on Linux cannot open the image. Both messages should name the mount point, and such images should still mount and play.

Right now HasRoomFor asks system.SpaceOn(dosFolder) for itself and gives NotEnoughSpaceMessage only the app folder, the bytes needed and the bytes free. TellWhyCopyFailed builds CdGoneMessage and CopyNotWrittenMessage without any drive. On Windows that is fine, because a drive letter starts every path. On Linux the mount point that holds a path cannot be read from the path itself, so these messages cannot say which disk to free or which medium to put back. The seam already knows the answer: DiskSpace carries a root, and so does the CD drive, which ends up in state.sCdRoot.

To fix this I move the SpaceOn call up into RunLaunchSequence and pass the result to both HasRoomFor and TellWhyCopyFailed. The room check and the failure message then describe the same disk. This also saves a second query, and it avoids a second answer that could differ from the first. HasRoomFor passes space->root to NotEnoughSpaceMessage. For a failed write, the volume is space->root when the seam gave one. When SpaceOn returned nothing, or a DiskSpace with an empty root, the message falls back to the app folder, which is still a place the player can find. For a CD that has gone, CdGoneMessage gets state.sCdRoot. I could work a root out of the path instead, but on Linux that would be wrong: /home/me/Games may sit on / or on /home, and only the seam knows which.

The second part concerns images. DOSBox opens the image, and each file a cue sheet names, exactly as written. The launcher's seam, however, accepts a name in the other case. So a sheet made on Windows that says ZOLVAN.BIN next to zolvan.bin passes OpenCdImage, and then DOSBox fails to mount it. The dosImage string in RunLaunchSequence becomes an ImageMount from MountableImage, which holds the path to mount and, when needed, the text of a corrected sheet. StartupValues then takes mount.path and mount.sheetText, so the emulator hand-off can write that sheet and mount it. When MountableImage fails, it has already shown its own message, so the run just ends with kFailed. This follows the same pattern as UsableImagePath and OpenCdImage. On platforms whose names do not differ by case, it returns the image unchanged with no sheet text, so Windows behaves as before.

The StartupValues initializer also changes: mount.path goes where dosImage used to be, and mount.sheetText is added at the end. Every other caller that builds StartupValues, and the startup script writer, probably need checking to make sure the new field is used and the sheet is deleted after the game. NotEnoughSpaceMessage, CdGoneMessage and CopyNotWrittenMessage each take one more argument, and the Windows wording still needs a look so that it names the drive letter as it did.

Edge cases to cover: a mount point with a space in it, a seam that cannot report space, and a seam that reports space but no root. The first should appear verbatim in the message. The last two should fall back to the app folder. The disk-full and in-use write troubles keep their mapping as before.

The tests should run the whole launch sequence on a Linux RecordingSystem with a CD at a /media path. They should check that the not-enough-space text names /home twice and matches NotEnoughSpaceMessage called with the same root. A table-driven test over the four space rows should check the disk-full message. Further tests should mount Windows-made cue sheets whose names differ only in case, and check the mount line and the launcher's own sheet.